Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some short functions and loops are split where they would fit on one line. Include groups are also ordered inconsistently. Every time someone runs the formatter, unrelated reflow shows up mixed into their real changes, and review gets noisier. The tag simulator source, the tests, the fuzz seed generator and the serial port headers should all match the formatter's output, with no change in behaviour.

In the tag simulator source, three places do not match what the formatter produces. The first is the manufacturer-code error message in checkUid, where the string concatenation is wrapped differently. The second is the twelve-byte Ultralight page initializer in SimTag::initialiseMemory. The third is SimTag::setSectorKey, a single-statement body written on one line that runs past the column limit. Nothing in these spots is wrong logically. They just do not match the style the rest of the project is held to. The other files show the same kinds of drift: over-long for-loop bodies, constructor initializers and signatures split unnecessarily, and the gtest and readersim includes sitting in the wrong groups.

I am running the configured formatter over the affected files rather than hand-editing them. That way the result is exactly what the tool expects, and the next run is a no-op. The tool sometimes gives an odd-looking result. The clearest case is the Ultralight page array, where it packs the elements to the column limit and pads one entry with spaces. I am accepting that rather than fighting it with format-off markers, because a stable formatter result matters more than how that array reads.

Because this is formatting only, I need to confirm that no tokens change. The thrown message text has to stay byte-identical, with the manufacturer code, "E0" and "...), not " all in the same order. The page values have to stay in the same order: the three UID bytes, the cascade-tag BCC, four UID bytes, their BCC, then 0x48, 0x00, 0x00. The existing tests, including the per-family read test and the concurrency test, should pass unchanged. A formatter check run in dry-run mode should then report nothing to change.